The streamed failure messages after `HZM_CHECK` in the `readSetValue` overloads sit under a deep hanging indent. The rest of the codebase is moving to a plain continuation indent. These helpers should match so the style is uniform and diffs stay readable. Behaviour must not change.

Both `readSetValue` overloads, one for `UInt32` and one for `Real32`, read a value from the buffer. They call `HZM_CHECK` on `buf.read(...) == 0` with `ctx.file` and `failure.line`, then stream `ctx.set`, `failure.before`, the value and `failure.after`. The continuation line of that stream is pushed far right, about ten columns past where the macro's opening parenthesis falls. Any rename of the macro or its arguments would then force a realignment. Other sources are getting the same treatment, with an ordinary continuation indent for `HZM_CHECK` streams and long description strings. The helpers here should follow that convention.

I'm keeping this to whitespace only. Tokens, streamed operands and their order stay as they are, so the assembled message text and the returned value do not change. A formatter run would probably produce the same result, though its config still needs a look to confirm it enforces this style. No behavioural test is needed. Existing checks that a failed read produces the expected message should still pass unchanged.